Building a BoardRankValues table zero-fills every row: multisetCount rows, each holding one value per player plus the caller's extra integers. That cost is paid on every construction even when most rows are never read. Construction should skip that work. Callers must be able to rely on only the rows of the multisets that the build visits being written.

Today `rows_` is a `std::vector<int32_t>` sized `multisetCount * rowSize_` and value-initialised to 0. The constructor comment promises that the extra integers start at 0. The table is probably built often, so zeroing every row adds up. I plan to make `rows_` a `std::unique_ptr<int32_t[]>` and create it with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. I'm not reserving a vector and writing into it afterwards, because writing past `size()` is undefined. This needs `<memory>` and C++20. The header comment has to change to say that the caller sets the extras, and that only the rows of the multisets the build visits are ever written.

The risk is any reader that relies on the zero. The flush counter changes alongside this: classes with five distinct ranks now go to a separate list and add straight into `flushBoards(g)`. That code, and every other user of `extra()`, still needs a look. Each must write a row before reading it, or reset the row itself. A test should compare flush and tie counts against the old zero-filled results, ideally under a memory sanitizer, to catch any read of an unwritten row.